Float-to-integer conversions across the code, including the start-up picture, are written as bare C-style `(int)` casts. Those casts give no defined result when a value is NaN or out of range, and nothing marks them as deliberate float-to-int steps. I want every such conversion to go through the project's one shared conversion in basekit, so they behave the same way and can be found and audited. Normal output must not change: the start picture, the map colours, sliders, arcs and terrain should render pixel-for-pixel as they do now.

In the start-up picture, draw_sky splits a dithered sky value f into a level and a 16-step fraction with plain `(int)` casts. draw_ground sets the far and near ridge heights from sums of sines, also with `(int)` casts. place turns the rotated aircraft outline into pixels with `(int)std::lround(...)`. The same pattern recurs in the raster primitives (line_walk, oval_fill, MACIBM_arc), the map height colouring, the slider bevels, value text, terrain patches and view_round. A bare cast is undefined for NaN or out-of-range input, and the call sites give no sign of intent. The basekit helper in bk_funct.h, flt_to_int, is the shared route, so I include that header wherever it is used and change each float-to-int cast to call it. Integer-only casts such as the `mix(...) & 1` one stay as they are.

The lround sites are odd: lround already returns a long, so wrapping it passes an integer through the helper. I keep the lround, because it supplies the round-half-away rounding that place and the sliders depend on. The helper then narrows the result in one consistent way. I still need to check how the helper's parameter type takes a long.

The main risk is semantics. The sky dither assumes truncation of a non-negative value. The ridge sums in draw_ground and the arc end points can be negative, so the helper has to truncate toward zero exactly as the cast does, not floor. Otherwise ridges and arc ends move by a pixel. I should confirm that in bk_funct.h before relying on it. A test should render the start picture, a few arcs and ovals and the sliders, and compare them with the current output byte for byte. It should also cover negative fractional inputs and call the helper directly with NaN and very large values, to pin down its defined result.